The same bottom-up cube builder is written out twice in two source files, under the names `first_entries_cube` and `determined_cube`. One of them also has a wrapper that copies a byte string into an int vector. These copies can drift apart. I want one shared helper that works for int arrays and byte strings alike, so every caller builds its cube the same way.

Today the cube is built in two places. Both copies start from Bdd_one and walk from position count-1 down to 0. At each position they AND in the variable when the value is 1, its negation when it is 0, and nothing otherwise. Building from the bottom matters because each literal then joins in one step, whereas building from the top would rebuild the whole cube above every new literal. The string overload of first_entries_cube allocates an int vector on every call just to reuse the int version. I will put one template over the value type in the shared header beside cube_literals. It can then read both int arrays and char data directly, and the copy goes away.

The callers in visited and the first trekgen_explore site keep passing their array and count, while the conditions memo and the other trekgen_explore site switch to passing data() and size(). One edge case needs care: char may be signed, and comparing a char value against 1 and 0 must still behave as it did before. A test should check that the template's cube matches Literals_to_bdd for mixed 0, 1 and 2 entries, from both int and string inputs. It should also cover count 0, which gives the constant one.